Every fuzz target carries its own copy of the same `Check` helper. Each copy differs only in the target name it prints before aborting. The address targets also repeat the same exact-size buffer copy. This duplication should be gathered in one shared place so the targets stay consistent and are easier to maintain.

The uid text target defines `Check(bool ok, const char *what)` in an anonymous namespace. On failure it prints "uid_text_fuzz: " plus the message to stderr and calls std::abort. The storage, cfg, numtext, error, sysinfo and address targets each define the same function with only the prefix changed. The address targets also repeat a new-and-memcpy into an exact-size char buffer. I am moving both into a shared fuzz header and including it at the top of each target. The address targets will call a copy helper there in place of the inline copy.

For this file I just drop the local `Check` and include the shared header. `AllHex` and the rest of the anonymous namespace stay as they are. The call sites pass the same message strings. The shared `Check` probably no longer prints this target's name, so a failure is identified by the target binary and the message text. I still need to check that the shared header supplies `std::fprintf` and `std::abort` through its own includes. I also need to confirm the fuzz build finds the header on its include path, and that no target keeps a second `Check` that would clash.